This benchmark program carries its own private copies of the seeded random-number source, the helper that builds a test selection (0 plus n numbers spread over 1..90), and the "typical" condition set (even/odd 2-4, sum 100-400, one range). Other benchmark runners need exactly the same inputs. Keeping separate copies lets them drift apart and makes timings from different runners hard to compare. The benchmarks should all build their cases from one shared definition.

Today the anonymous namespace here defines seededRandom, which wraps a shared mt19937_64 in a pipeline::RandomNumber lambda drawing uniform values in [min, max]. It also defines selectionOf, which returns 0 followed by 1 + i*90/n for each i below n, and typicalConditions, which turns on even/odd with the 24/33/42 splits, a sum window of 100 to 400, and the 1-30 group limited to 1 to 3. These are general case-building helpers, not specific to this runner. I am moving them into a shared header and pulling them in here with using-declarations, so runCase and the other code keep calling the short names unchanged. The timing helpers, Clock and millisecondsSince, are only about measuring this runner, so they stay local.

The shared definitions have to stay identical: the same seed handling, the same integer division when spreading numbers, and the same condition fields and bounds. Otherwise a run after the move will not match a run from before it. The shared header also has to bring in whatever these helpers need, probably <random>, <memory>, ConditionSnapshot and the pipeline RandomNumber type, and this file's remaining includes still need a look afterwards. A quick check should confirm that selectionOf(n) has n+1 entries with the same values, and that a fixed seed gives the same case counts as before.